When a stream selects an instrument that no channel has used yet, the built-in FluidSynth device reads that instrument's samples from the SoundFont on the audio thread. If the file is not in the page cache, a single render can stall and the output drops out. The debug output has a similar problem: it prints from the audio thread. Instruments should be loaded before the messages that select them reach the synthesizer, and only the instruments in use should stay in memory. The audio thread should never wait on the disk or on printing. Tests need a way to see which presets are loaded.

Today the device turns on synth.dynamic-sample-loading, so a large SoundFont only costs the memory of the instruments actually played. The catch is when the loading happens. A program change queued by send() or sendAt() is applied by whoever renders: the device's own stream, or the caller through render(). So the first note on a new instrument makes that thread read samples from disk. The drum kit on channel 10, which is selected when its first note comes, has the same problem. The debug paths are also unsuitable for a render thread. fluidLog, the load and openAudio failure reports, and the PulseAudio stream callbacks all call qInfo directly, and g_logMutex is a plain std::mutex, even though FluidSynth logs from its audio thread too.

One fix the code itself suggests is to switch dynamic loading off. That would bring back the memory cost that the class comment explicitly avoids. Instead I want the reading to move to the caller's thread. Once fluid_synth_sfload returns a font id, I build a loader with the synth, that font id and the SoundFont path. The loader pins the presets that are selected at that point, which means the piano. After that, every message is inspected before it is handed over. send() prepares its single message, and a new prepare() override takes a whole batch, so a stream can load its instruments before any of its messages are queued.

The loader has to touch the synth while it may be rendering, so I give it a callback that runs its work under m_renderMutex when rendersItself() is true and runs it directly otherwise. It also gets two predicates. messagesPending() checks the command queue and, under m_bundleMutex, the scheduled bundles. The other reads m_drumKitPending. With these the loader probably knows when it is safe to let go of presets and that the drum kit is still to come. In unload() the loader has to go after the audio driver is deleted and before the sequencer and synth are, so nothing renders while it is torn down and it never outlives the synth.

controllerValue needs the same care. Calling fluid_synth_get_cc takes FluidSynth's internal lock, and the audio thread could end up waiting on it while a low-priority caller holds it. While the device renders itself, I take m_renderMutex around the call. That keeps the audio thread off FluidSynth's lock in the meantime, and the priority-inheritance mutex passes its priority on for the short hold. That requires m_renderMutex to be mutable. I also fold "no such controller" into the -1 result and say so in the header.

For logging, every audio-side call goes through a deferred log that posts a formatted line and prints it elsewhere. Creating that log starts a thread, so it must not happen inside the first post from a render callback. I create it up front, in quietLog's call_once and in PulseAudioOutput::start, whenever debug output is on. g_logMutex becomes a PriorityInheritanceMutex because fluidLog still takes it on the audio thread to record the last error.

For tests, I expose the pinned presets as bank * 128 + program, a count of presets read off the audio thread, and whether the loader's second synthesizer is running. A test should check three things: after load only the piano is pinned; preparing a program change adds that preset and bumps the load count before the message is submitted; and a first drum note on channel 10 brings in bank 128. A benchmark should evict the SoundFont from the page cache, play cold program changes while a thread renders 2 ms turns, and report the longest single render and how long the request itself took.